Ogg tag support only covers Vorbis. Opus files and Ogg FLAC files are turned away on read and refused on save, even though both keep their tags as the same kind of comment list. Please make both formats readable and writable, with every other part of the file left as it was. Callers also need to see every stored comment, including repeated and unknown fields, and to write back an exact list of comments, so multi-value fields survive a round trip. Track numbers above 255 currently come back wrapped and need to read correctly.

Right now `ReadLayout` accepts a stream only when the first page's body starts with "\x01vorbis". It treats the second page as the comment header only when it starts with "\x03vorbis". Everything after that assumes a fixed 7-byte prefix, `PacketIdSize`, in front of the comment list: when parsing, when rebuilding the packet in `NewHeaderPackets`, and when checking for a cut-short packet. An Opus stream starts "OpusHead"/"OpusTags", and Ogg FLAC starts "\x7FFLAC". Both fail the first check, so `Load` returns false and `Save` refuses with "not an Ogg Vorbis stream".

I want a small table of codecs instead of hard-coded strings. Each entry holds the head id, the comment packet id, and whether the comment list lives inside a FLAC metadata block. The layout then carries the prefix length: the tags id length for Vorbis and Opus, and the 4-byte block header for FLAC. Parsing and rebuilding use that prefix. I prefer this to a separate reader per codec because the page handling, pagination and in-place rewrite are the same for all three. Only the few bytes in front of the list differ.

Ogg FLAC needs care. The comment packet is a metadata block, so I can't compare a fixed string. The first byte holds the block type, 4, in its low seven bits, and the last-metadata-block flag in its high bit. So I match on `(body[0] & 0x7F)`. Keeping the original prefix bytes when I rebuild preserves that flag. The block header also stores a 24-bit big-endian length, which goes stale once the list changes. After rebuilding, I write the new packet size minus the header into bytes 1 to 3. The existing rule that keeps whatever followed the list in the old packet still applies. That is the framing bit for Vorbis and any trailing data for Opus, so nothing past the list is lost. A packet shorter than the prefix still counts as having no comment header.

Callers need the raw comments. `Load` will fill a new `RawComments` member with the parsed items. I'll split `Save` into a `Rewrite` that takes a function producing the new items from the old ones. `Save` passes `CommentItems`, and a new `SaveComments` passes a fixed list. That way both share the existence, writability, layout and `Rebuildable` checks and the page rewrite. The refusal message has to stop saying Vorbis, since it now covers any Ogg stream whose comments can be written. On the record side, `ReadOgg` can then hand `RawComments` to the shared Vorbis field reader instead of copying six analyser strings. That file's per-field copy table and the old write path need a look to match.

`TrackNumberOf` currently keeps only the low 8 bits, so "300" reads as 44 and "-5" wraps to a non-zero value. It should return the number itself when it is 1 to 65535, and 0 for anything negative or above 0xFFFF. The return type is already 16-bit.

A test should load an Opus and an Ogg FLAC file, append comments, save with `SaveComments`, and reload. The test passes only if `RawComments` equals exactly what was written. I'll add a fuzz target doing that with data-sized values, so the page count changes. For FLAC, the rewritten block length should match the new packet, and the last-block bit should be unchanged. For Vorbis, the existing behaviour should stay as it is. Track numbers 256 and 65535 should read back, and 65536 and negative numbers should give 0.